The test printer for an update run's outcome keeps its own list of the names of the ways a run can end. That list is a second copy that has to stay in step with the run-end kinds by hand, and other test code probably needs the same names. The outcome names should live in one place that any test can share. Adding a kind should then mean updating one list, and a failing expectation should still show a readable name instead of a number.

Today `PrintTo(UpdateRunEnd::Kind, std::ostream*)` holds a static array of sixteen names, from "Finished" to "Abandoned". It indexes that array with the enum cast to an int. A static_assert ties the array's size to `Abandoned + 1`, so a kind added before `Abandoned` without a name fails to build. A kind added after `Abandoned`, or a reordering, is not caught, though. The names are also locked inside this printer, so no other test can reach them without copying the table again. This edit belongs to a wider clean-up of the test helpers: the runtime-folder fixture and the window-manager suite setup are being shared the same way in other test files.

I'll move the table into a small shared header under common, named for run-end names, and have it expose a `NameOf(UpdateRunEnd::Kind)` that the printer calls. The printer then comes down to a single line. The size check should move with the table so that guard isn't lost. Out-of-range values deserve a thought. The present code would read past the array, and a shared `NameOf` is a good place to return something defined for those, though that still needs a look. The include goes beside the other outcome headers here. Whether the new header pulls in `update/UpdateRunEnd.h` itself needs checking.

While I'm in the file, the `FormatForComparison` specialisations get joined with their `template <>` onto one line. That is layout only and changes no behaviour. A test should check that printing a few kinds, say the first, `Abandoned` and one in the middle, gives the same text as before. That shows no name shifted when the table moved.